While a user edits a cell in the decade rule table or the genre mapping table, any background sync of the model wipes the text they have typed. This happens even when that row did not change. Syncing should only announce cells whose content actually changed, so that an open editor keeps the user's typing unless its own cell's data really changed.

Today, when the row count is unchanged, DecadeRuleTableModel::sync() replaces m_rules and m_affected and then emits dataChanged over every cell, from index(0,0) to the last row and last column. GenreMappingTableModel::sync() does the same whenever the mapping list differs at all. A dataChanged covering a cell that has an open editor resets that editor's text from the model, so one unrelated change anywhere throws away in-progress typing everywhere. The fix is to walk the rows and compare each new entry with the stored one using operator== (negated, so probably no operator!= exists). I then emit only for rows that differ.

The decade table has an extra input, the affected set, which probably only affects how the range columns look. When only the affected marking flips, I emit for columns 0 through toColumn. When the rule itself changed, I emit through labelColumn. This keeps a label editor alive when only the highlight changes. I have to read m_affected before overwriting it, so that assignment moves after the loop. The header emit stays. A test should open an editor on row A, change row B, sync, and check that A's editor text survives. It should also check that only the changed rows get dataChanged.